Exporting a field archive to CSV hands the job to the archive tool, which writes its own CSV format. Today a caller can still ask for the extra Reference or Comment columns, and that request is not honoured. Such a request should be refused with a clear error before the tool runs, and no CSV file should be left on disk.

The CSV tests already check field, reference and comment round trips and header-based column lookup for the ordinary translator CSV. A field archive, opened through FieldFsKind from its .fs file alongside the .fi and .fl files, is different: its export_csv goes through the external archive tool, whose CSV has a fixed layout. The options passed to export_csv, here {nullptr, true}, can ask for a Reference or Comment column, and that request is probably being dropped without any notice today. I want export_csv to check the options first and throw a ValueError reading "The CSV of a field archive is the archive tool's own, without Reference or Comment columns". It has to happen before the tool starts, so nothing half-written is left behind.

Throwing an error is better than quietly ignoring the extra columns, because a user who asked for comments would otherwise get a file that looks complete but lacks them. I still need to check how FieldFsKind's export_csv reads those options, and whether other kinds that hand work to the same tool need the same guard. The test creates stub archive files, asks for the extra column, and checks two things: that the exact error message is raised, and that field.csv does not exist afterwards. The tool never runs, so the stub contents do not matter.